Opening a database that came from elsewhere lets its schema act on the program. A view put in place of a table is run on every read, and one over an endless query never answers. Triggers run on our updates and inserts and can rewrite or delete other rows. Neither program uses views or triggers, so the file's own schema should never run anything. Separately, when a journal, write-ahead log or shared-memory file beside the database is refused, the error only says the file cannot be opened. It should also say which file was refused and why.

Today `OpenExisting` opens through `RegularFilesVfs()`, turns off double-quoted string fallback and sets the busy timeout, and nothing else. Whatever views and triggers the file defines stay live, so reading "Lessons" may run an arbitrary query and writing a row may fire statements we never wrote. On failure, the open path and `Connection::Fail` pass on only `sqlite3_errmsg`, or `sqlite3_errstr` when the open left no handle. When the VFS refuses a companion file, that text carries no reason.

For the schema, I want connection-level settings applied right after open and before any statement runs. `SQLITE_DBCONFIG_ENABLE_VIEW` and `ENABLE_TRIGGER` off make a view an error and leave triggers inert. `TRUSTED_SCHEMA` off keeps schema-invoked functions with side effects from running. `DEFENSIVE` on blocks deliberate corruption of the file through the connection. Doing this here, not through pragmas in each caller, covers every connection. With views disabled, `LessonSet::Open` on a file whose "Lessons" is a recursive view should throw `DaoException` promptly instead of hanging.

For the message, the VFS now keeps a per-thread refusal reason, read and cleared by `TakeCompanionRefusal`. I add a small helper that always takes the reason, so it never lingers. It appends the reason only when the primary code, `rc & 0xff`, is `SQLITE_CANTOPEN` and a reason exists. Because the state is per thread, I clear it just before `sqlite3_open_v2` so an earlier connection's leftover reason cannot attach to this one. Companion files are not all opened at connect time: a hot journal or write-ahead log may first be touched on a later read. So `Fail` needs the same helper, using the extended error code it already reads. A stale reason from another connection on the same thread could in principle still reach `Fail`, and that probably needs a closer look.

Tests should pin down two things. The endless view must make `Open` throw, guarded by a read alarm so a hang fails the test. Triggers that wipe or stamp rows must leave an edit and an insert with exactly their own effect. A further check that a refused companion's reason shows up in the exception text would be worth adding.